Every token check waits while the "Congelado" setting is "S". Today it reads its settings into a fresh vector of strings on each call and returns a copy, so every call pays an allocation or two. Token checks run on every request, so this cost matters. They should read the same values without allocating on each call.

Right now EsperaDescongelado loops: it calls LeeDatosRegestry(kValoresValidacion), which builds a new std::vector<std::string>. It returns that vector inside a std::optional when the first value is not "S". It returns nullopt when db::EjecucionInterrumpida says the server is stopping, and otherwise it sleeps 100 ms and tries again. Each pass allocates the vector and its strings, and the optional moves it out. The store now has a LeeDatosRegestry overload that fills a caller's vector in place and keeps the strings' room. So I keep one thread_local vector and read into it every time. I return a pointer to it, with nullptr taking the place of nullopt. Returning by value would bring the copy back.

The catch is lifetime. The pointer stays valid only until the same thread's next check, because that check overwrites the vector. I say so in the comment. Callers must read what they need before calling again, and they must not hand the pointer to another thread. I still need to look over every caller and change it from optional access to a pointer check. Since `<optional>` is no longer used here, I drop the include. A test should pin down three things: values still come back after "Congelado" changes away from "S", nullptr comes back on interruption, and two calls in a row return the latest values.